The loudness-target, oversampling and translation menus in the editor each carry their own hardcoded list of option labels and a fixed item count of four. These can drift from the choices the parameters actually define. If a choice is added, renamed or reordered, the menus and the hidden loudness combo box would show wrong or missing entries. The menus should always list exactly the parameters' own choices.

Today createSettingsMenu builds the loudness and oversampling submenus from local string arrays such as "-14 LUFS" … "-9 LUFS" and "Off", "2x", "4x", "8x". It loops a literal 4 times, adds item IDs offset from loudnessTargetItem and oversamplingItem, and ticks the entry matching getLoudnessTargetChoice or getOversamplingChoice. createTranslationMenu does the same with its own four strings. configureHiddenDuplicates fills loudnessTargetBox from yet another copy of the loudness strings. The parameter definitions already hold these choices, so every copy is a second source of truth. The only link between the menus and the parameters is that someone remembers to edit both places. The fixed loop bound of 4 is a further trap: if the parameter's choice count changes, the loop can miss entries or list entries the parameter doesn't have.

I'll read the labels from the master parameter table instead, using solmere::masterRow with the member pointers loudnessTarget, oversampling and translationMode, and its info.choices(). The loop bounds come from the size of that list. That keeps each menu index equal to the parameter's choice index, which is what the ticked-item comparison and the ID offsets rely on. The hidden combo box gets the same source so it can't drift either. The menu-result handler probably decodes the index by subtracting the base ID, so that needs a check that it doesn't also assume four entries. A test should pin down that each menu's item count and texts match the parameter's choices, and that the ticked item follows the current choice.